Tests that check which application the machine is in compare MODE_Main against bare hex numbers such as 0x07u. Those numbers say nothing to a reader and drift if a mode's code changes. The checks should name the mode, vector mode here, using the firmware's own definitions.

The helper DefineVectorA starts the machine, types "← ← ← OK" and then asserts that MODE_Main equals 0x07u before moving on into TOOLS. The number is the vector mode's code, but nothing near it says so. The same habit runs through other tests, with 0xC1 for calculation, 0x88 for the function table, 0x03 for statistics and so on. One test even writes plain 3u. This makes the tests hard to read and easy to get out of step.

I compare against fw::ModeVector from firmware/system/modes.h, not a local constant in this test file, so the tests and the firmware share one definition. I include that header. I need to confirm that the constant's value and type still satisfy ASSERT_EQ against the value Variable returns. The sibling vector-options tests, and the tests for other modes, get the same treatment. Nothing the test does changes: it still pins that the key sequence lands in vector mode before the tools steps run.